Opening or saving a chunk-based audio file (RIFF/AIFF-style) that holds a great many ID3 tag chunks is far slower than it should be. Reading looks inside every tag chunk, although only the first one holding a tag matters. Saving then strips the extra chunks one by one, which gets slower as the count grows. A damaged or hostile file with thousands of such chunks should still open and save quickly. Which chunk is shown, which one a save writes into, and which are left out must stay exactly as now.

Today FindChunkTag walks the chunks and, for every chunk whose ID is a tag chunk ID, calls holding() on it. That reads the chunk's data to see whether an "ID3" header starts there. It stores the result, with its parsed id3header::THeader, in a tagChunks vector. Only afterwards does it find the first entry with HoldsTag set, or fall back to index 0. That one becomes the tag chunk; every other entry goes into Info.OtherTagChunks. So the reader touches every tag chunk's data and keeps a header for each, although nothing after the first tagged chunk is ever used.

On the save side, DropOtherTagChunks calls TSavePlan::Drop for each span in OtherTagChunks. Drop goes through Replace, which searches FPieces and splits a piece each time. So each drop probably costs time in proportion to the pieces already made, and the whole save is roughly quadratic in the number of chunks. Both costs come from the chunk count, which the file alone controls.

For reading, I will keep the walk but decide as I go. A small take lambda records each tag chunk's span in Info.OtherTagChunks in file order and counts it. It calls holding() only until a chunk holding a tag is found. It keeps the first chunk's result as the fallback and remembers the tagged one with its index. Afterwards I erase the chosen index from OtherTagChunks and fill in the Info fields from the chosen chunk, as now. I push every span first and erase one, instead of pushing all but one, because I don't know which one is used until the walk ends. One erase on a vector is a single linear step. The truncated last chunk still goes through the same path when its offset equals walker.Position(), so a cut-off tag chunk is handled as before. With no tag chunk at all, count stays 0 and we return early, as with the old empty check.

For saving I could keep Drop and try to make Replace cheaper. But the plan is built from copies anyway, so it is simpler to copy the old bytes around the other chunks directly. The replacement walks OtherTagChunks once per range and copies the gaps between chunks. This only works if OtherTagChunks is in ascending offset order. The new reader keeps it in that order because it appends during the walk and only erases one entry. Spans outside a copied range are skipped. If the total dropped count differs from the list size, some chunk overlapped the kept region, and returning kErrorUnknown keeps the old failure for a plan that cannot carry a chunk whole. Drop then has no callers, so it goes from TSavePlan and its header. The other planning path around TagChunkOffset needs the same treatment, and I should check that its size patching uses the new byte count.

One thing to confirm is that holding() has no side effects that later code relied on for chunks past the tagged one. It seems only to read and report. Also, the chosen chunk's Header must be copied into tagged or first, not referenced from a temporary, since the lambda's local goes away.

Tests should pin down the choice and the speed. When the first tag chunk is empty and a later one holds a tag, the later one is used. When none holds a tag, the first is used. A truncated final tag chunk still shows its frames. OtherTagChunks lists every other tag chunk in file order. A save removes all the others and patches the container sizes by their total size. A file with thousands of tag chunks should open and save in near-linear time.